AnimateToRotation and RequestZoom in CTavoplexCtrl force an immediate repaint by calling the control's window-level redraw directly. The camera and view code is moving to a redraw requested through the hosting site. These two paths should follow that same route, so that every view update reaches the host consistently.

AnimateToRotation queues a ViewAnimationC on Rotation (and a fit animation when asked), then calls RedrawWindowNow. RequestZoom sets ZoomPending, ZoomDuration and ZoomPart, then also calls RedrawWindowNow. In the camera file, ZoomStep, RotateMove and PanMove now call InvalidateView instead of InvalidateWindow. InvalidateView asks HostSite to redraw when a site is attached. RedrawViewNow calls InvalidateView and then sends a paint message through WindowProc. These two callers are the remaining immediate-redraw paths that skip the host, so I switch them to RedrawViewNow. That is better than leaving a second redraw mechanism in place.

One edge case: with HostSite null, no redraw is requested, but the synchronous paint still runs through WindowProc. The pending zoom is probably consumed on that paint by RunPendingZoom, and I still need to check that. Callers of RedrawWindowNow elsewhere need a look, as does whether it is now unused. A test should check that RequestZoom and AnimateToRotation each trigger one host redraw request and a paint.